The screen grid dimensions (64 columns by 48 rows, 16-pixel tiles, 1024×768 pixels) are hard-coded separately in several source files. Any change to them risks the copies drifting apart. All code should draw these values from one shared definition.

This file defines its own kTilePixels as 16, kHalfTilePixels as 8, kBitmapTileSize as 16, and kScreenWidth and kScreenHeight as 1024 and 768. Other places repeat the same facts. The colors-related header already holds kScreenColumns, kScreenRows, kTileSize and derived width and height. A text file keeps private column and row constants, and two more files each have their own 64/48 kColumns/kRows. Nothing ties these together. I plan a small model/screen_geometry.h as the single home. I prefer that over having everyone include the existing header, because pulling in its bitmap and tile declarations just for a few integers is a heavy dependency.

Here I include the new header, derive the tile and half-tile sizes from kTileSize, and drop the local screen width and height so the shared ones are used. I keep the local names, so the rest of the file stays untouched. The half tile still needs to come out as an exact integer. The other files get the same include. Their existing kColumns/kRows aliases keep their own int types. A test should check that the geometry still yields 64×48 tiles of 16 pixels, 1024×768 overall.